The error-reporting code keeps its state in three separate file-level statics: the flag table, the "message box is showing" marker, and the "fatal box already shown" marker. Nothing ties them together except a reset function for tests that has to name each one by hand. That makes it easy to add a fourth piece of state and forget to reset it, and it is hard to see at a glance what makes up the reporting state. Please gather this state in one place. Behaviour must stay the same for every caller and for the test reset.

Right now the file has `flags`, a copy of `defaultFlags` whose table ends at the first row with id 0, plus two ints, `messageBoxShowing` and `fatalBoxShown`, each a separate static. `flagById` and `flagByName` walk `flags.data()`. The public getter and setter read and write `messageBoxShowing`. The `MessageBoxShowing` RAII guard saves the old value and restores it when it goes out of scope. `zmFatalErrorBox` uses `fatalBoxShown` so the fatal box shows only once per run. `zmResetReportStateForTest` puts all three back to their defaults one at a time.

The problem is how the state is laid out, not how it behaves. The three values belong together as "the reporting state of the program", but nothing in the code says so. The test reset only stays complete if whoever adds a new static remembers to add a line to it.

I will wrap them in one anonymous static struct, named `reporting`, and give each member a default member initializer in the struct itself: `flags = defaultFlags`, and the two ints set to 0. The declaration then documents the initial state in one spot. Every use becomes `reporting.x`. I considered going further and making the reset a single assignment of a fresh value. But the struct is unnamed, so the only type to build that fresh value from is `decltype(reporting)` unless I name it. I will keep the explicit per-member reset for now. It is no worse than what exists, and it now sits next to one grouped definition. A named type and a whole-object reset would be a reasonable later step.

Behaviour has to be the same, and a few details are easy to slip on. The guard must still restore the previous value rather than clear it, because a box can be raised while the pump runs inside another box. The fatal flag must still be set before `MessageBoxA` is called, so a second fatal error raised during the pump does not open another box. Static initialization is still constant-style from a constexpr array, so the order in which things start up does not change. The rest of the file, and probably other places that touch these names directly, needs a look to be sure every reference moves to the struct. Since the statics were file-local, any other reference can only be in this file.

Tests should check that `zmFatalErrorBox` shows its box only once until `zmResetReportStateForTest` is called, and again after the reset. They should check that `zmIsMessageBoxShowing` reflects `zmSetMessageBoxShowing` and returns to 0 after the reset. They should also check that flag changes made through the lookup helpers are undone by the reset, which puts the table back to `defaultFlags`.